Shop answers are turned into a formatted UTF-16 text and parsed again, so a large listing or order is held in memory twice over. Callers should read the answer's bytes once, exactly as the shop sent them. The duplicate reading paths and the raw-control-character workaround should go.

Today the token reader has two overloads. One takes a QString and lets it go before reading. The other reads a QByteArray of UTF-8 in place. The QString form exists because GetResponse returns the answer's formatted JSON text. That layout writes control characters raw inside strings, so the reader carries a ParserText class. It scans every answer for raw controls, rewrites them as \u00XX escapes, and maps fault positions back to the original text. Once GetResponse returns the body bytes as sent and GetAnswerBytes is folded into it, no formatted text reaches the reader. Neither the QString overload nor ParserText is then needed.

I'll keep only the byte overload and say it holds to the rules in JsonRules.h. That header probably replaces JsonDepth.h, and the reader now includes it. I'll also drop cstdio and cstring. Every GetResponse caller has to take bytes and a failure string, and the docs for ListProducts, readProductList and batchItemResults need updating. tokensOf calls readJsonTokens with toUtf8(). The raw-control test goes. Whether raw controls are still accepted now depends on JsonRules, and that still needs a look.